The layout test that checks every text of every window fits still misses some text. The RV journal is checked with no rows in it, and the main window's data-error label is hidden during the check. A long RV row, or the label shown when wrong settings arrive, could therefore be clipped without the test noticing. The test should fill an RV row with wide values, show the data-error label, and check that both fit.

Today the test fills the block-number journal with eight 16-digit numbers and fills the monitor with 1000 bytes. It then calls Look on each window. The RV journal window, FDBRV, is inspected with its grid empty, so the widths of its cells are never measured. In the main window, LDataErr stays hidden. I assume Look skips widgets that are not visible, so that label's text is never checked either. I want one RV row that holds the widest plausible values. I enter it the way a user would: NavigatorClick with TNavButton::Insert, then setData on three columns of DBGrid1's model at Table1->CurrentIndex(), then TNavButton::Post. For the values I pick "8888888", "-88" and "-88", since eights and a minus sign are among the widest characters. Going through the navigator, and not writing to the table directly, also tests that the insert and post path works at all.

To make the test fail clearly, I assert that the model ends with exactly one row. If validation rejects the row, a dialog probably explains why, so the failure message prints the text of the first captured dialog from dialogs_. For the main window I show LDataErr just before calling Look and hide it right after, so later checks start from the normal state. This needs new includes for DBNavigator, where TNavButton is declared, and AttenuationEdit, which the RV grid probably uses as a cell editor. The dimension arithmetic is the same for every window, so no other part of the test needs to change.